Report notes, which can come from merge files, other workstations' shared file and session files, do not print or export well. A picture wider than the Description column is cut off instead of shrunk to fit. Every link in a note stays a live link in the PDF and HTML, whatever its target: script, file and relative targets included. In an HTML export, note pictures do not load in a browser, and the page footer sits a paper height down rather than right after the content. Pictures should fit their column whole, only web and mail links should stay links, and the HTML should be complete on its own.

Today a rich-text object reads its RTF into a QTextDocument, stores its pictures at their printed size with StorePicturesAtPrintedSize, and lays the document out at the object's width. Nothing compares a picture's width with that width, so a 3000-pixel photo runs past the column and is clipped. The links that ReadRtf produces keep whatever href the RTF gave them. In HTML export, ObjectHtml writes BodyHtml(*p.Doc) for a rich object. Its img tags name the document's internal resources, which a browser cannot resolve. The export also sizes each page from the largest bottom of all its bands. The footer is placed at contentHeight - footerHeight, and the report counts as one page of 10 km, so the footer ends up at the foot of that paper height.

For the pictures I want two passes. The first runs before StorePicturesAtPrintedSize and scales any picture wider than p.Rect.width() down to it, keeping the aspect ratio. Because the stored image is then made at the reduced size, it stays sharp and no larger than it needs to be. The widths are in document picture pixels, so I convert dots with DocumentPictureDpi() / kDpi. The column width alone is not enough, though: indents and table cells give a picture's line less room than that. So after the first layout I ask each block's layout for the line at the picture's position, fit to that line's width, and lay out again only if a picture changed. I skip pictures already within 0.01 of the room, and also pictures where the room is 1 or less or the height is not positive, so the new height is never zero or a division by nothing.

Setting a char format while iterating fragments merges and splits the very fragments being walked. I therefore collect each range and its format during the walk and apply them all with cursors once it is finished. The picture fitting and the link pass share this helper.

For links I normalise the target roughly the way a browser would read it. Tabs and line breaks are removed from inside, characters at or below 0x20 are trimmed from both ends, and the scheme is compared case-insensitively. That way "  JaVaScRiPt:" is recognised and "https" written oddly still counts. Only http, https and mailto keep their link. Any other target loses both the anchor and the href, so the text prints as plain words. A kept link whose cleaned target differs from the original gets the cleaned one. I also handle fragments that carry an AnchorHref but are not marked as anchors, so no stray href reaches the output.

For the HTML I embed each distinct image resource as PNG base64, taking it as a QImage or decoding it from a QByteArray, and replace the matching src attribute. If the image cannot be read, src becomes empty rather than keeping the internal name. I pull the PNG encoding out so that picture objects use the same code. The replacement relies on toHtml escaping the name the same way toHtmlEscaped does, which I should check. For the footer, TPlacedBand gets a Footer flag, set where footer bands are pushed. The export then measures the bottom from the other bands only and stacks footer bands after it.

Tests should check several things. The PDF's URI annotations and the HTML's hrefs should be exactly the https and mailto targets, with & escaped in the HTML. "javascript" should not appear anywhere in the HTML, and every link's text should still print. Pictures of 800x600 and 3000x2000, including one after a page of text, should paint whole within the column on one page. The HTML should embed data:image/png, and its footer should follow the content.